When I preview a bank statement import, the concept column only holds part of the bank's text for rows whose text is longer than the concept. There is no way to read the whole text before importing. Resting the pointer on a row's concept should show the bank's full text.

The preview window is a ListWindow built from importPreviewList, with an "Importar" button added in withImport. The session already keeps the bank's whole text per row for the writer. session.bankText(fila) returns a pointer that is null when the concept already held everything. BrowseDecl is gaining a cellTip hook, so I can set it in withImport. It captures the session by reference, which outlives the window. It shows "Texto del banco: " plus the text only for the concept column and only when bankText returns something. An empty QString means no tooltip.

The concept sits at column 2 in this list. In the operations browse it is column 3, so each file needs its own constant rather than a shared one. A test should check that the tip appears on the concept cell of a truncated row. It should also check that no tip appears on other columns, or on rows whose text fit.